Captions in the video all share one fixed look, and there is no way to style them for the whole show or to give a single picture a different caption style. I want a show-wide caption style plus a per-picture override. The override should be kept with the picture's other per-picture notes, so that it is saved, cleaned up and reset together with them.

PerPictureSections() currently lists six sections: captions, intervals, effects, motion, motion fit and focus. Other code probably walks this list whenever it copies, prunes or erases a picture's own entries. A picture's caption style override is a new per-picture section, kCaptionStyleSection, declared in model/CaptionStyle.h. If I leave it out of the list, those walks would skip it, and overrides could be left behind or missed. So the cheapest correct step is to add it to the same static array and to update the header comment that names the members. I would rather not special-case it at each call site.

The rest lives in other files. TslSettings gains a show-wide Caption style, and Show::CaptionStyleOf falls back to it. The image form stages edits in pendingStyles_ and writes them with SetOwnCaptionStyle on OK. Its reset path still needs a look, to check whether it erases the new section. A test should pin down that PerPictureSections() contains kCaptionStyleSection. It should also check that any per-picture rename or removal carries or drops the style entry too.